Wild numbers in the settings file are not caught today. A non-finite, zero, negative or out-of-range correction factor, map increment or confidence index reaches the modules unchanged, or the start-up copy into the records raises. Every number the modules receive should be checked when the file loads. An unusable one should fall back to a sane default and show that key's message, so start-up never fails on one.

Today the accessors of TBIniSettings such as FatorCorrecao convert the stored text on every call, through StrToFloat or IntOf. The header comment says any conversion failure raises ConvertError. So a file holding "abc", "nan", "inf" or "1e300" either throws while the start-up code copies values into TInfosZV, or passes an absurd value to the camera and map code. The fix I want is a range check at load for the values the records carry. Each bad value is replaced by its fallback and the key's existing message is shown. Checking at each accessor call would instead repeat the message, and it would still let the copy throw.

The accessors themselves stay as they are, but their contract changes. The header comment has to say that record-bound numbers always convert, while the others still raise ConvertError.

The tests should pin these cases:
- each wild input gives its fallback and the exact message.
- a comma decimal such as "0,031" loads silently.
- a legitimately negative Z0 of -2.5 is kept.
- zero and tiny values such as 1e-300 count as bad where the domain is strictly positive.